The non-window code needs the text of the one error box for an exception, and the box for an uncaught one. Today those can only be reached through the window layer's Action.h or the start-up header. Both should sit beside ShowMessage, so app code can use them without pulling in window headers.

Right now app::ShowUnhandled is declared in the start-up header and defined in its source file, which includes windows/ui/Action.h to forward to ui::ShowError. That start-up header also includes windows/app/Unit6.h for the data module's connection. Anything outside the window layer that wants the error text for an exception has to call ui::ErrorText directly. I want the messages header, which already holds ShowMessage and the handler hook, to be the single doorway. So it gains ErrorText(const std::exception&) and ShowUnhandled(const std::exception*), with nullptr meaning not a standard error. The header includes <exception> for the type.

The definitions go into the messages source file as thin forwards to ui::ErrorText and ui::ShowError. That file includes Action.h, so the window dependency stays in one implementation file. I am moving ShowUnhandled rather than copying it. The start-up source then includes Messages.h instead of Action.h. Its header drops the old declaration and the Unit6.h include, and its comment now speaks of Qt's translated texts. Callers of ConnectDataModule that relied on that include probably need their own include, and that still needs a look. A test should check that ErrorText returns exactly what ui::ErrorText returns, and that ShowUnhandled(nullptr) still shows the unknown-kind box.